The fuzz target for network announcement datagrams cannot tell the harness whether an input was taken or refused. The fuzzing setup wants to know, for each input, whether the target accepted it, so it can tell accepted inputs from refused ones. Every fuzz target should answer this the same way, this one included.

Right now the target builds a QByteArray from the input and runs ParseAnnouncement on a t_networkdev whose Ttl is set to 7. It aborts if the result differs from "starts with ORVETH and is at least 75 bytes". A refused datagram must leave Ttl at 7. An accepted one must give a NetworkDeviceLine whose first 8 characters are the Id in upper-case hex. The outcome is checked and then dropped, so nothing outside the call can learn it. The other targets are getting a shared query from fuzz_target.h, FuzzInputAccepted, that reports whether the last input was taken.

Here "taken" is just the result of ParseAnnouncement. I keep it in a file-local flag in an anonymous namespace, and FuzzInputAccepted returns it. This target sets the flag before it can return, so the flag is set on every call and no reset at the top is needed. That is unlike the INI target, which resets first because it can return before its flag is set. A test should check that the flag agrees with the ORVETH-and-at-least-75-bytes condition.